Today, when a user edits a tunnel config, a member can appear twice in the same JSON object. Xray then quietly keeps one copy, so the edit may do nothing and nothing tells the user why. I want config text to be rejected with a clear message when a member repeats within one object. A leading byte-order mark should be rejected the same way, so users see the problem before Xray loads the file.

The existing XrayLoadError checks whether text parses and returns an empty string or the exception message. The file's header comment says repeated keys are fine. That is true for parsing, but nlohmann, like Xray's decoder, keeps only one value when a key repeats, so a duplicate goes unnoticed. I want one function that returns the parsed document and fills an error string: the error explains the failure, and the returned value is a discarded json, so callers can test is_discarded(). To find duplicates I use nlohmann's parser callback. On object_start I push a fresh key set onto a stack, on object_end I pop it, and on each key event I try to insert the key into the top set. A failed insert means a repeat, and I record only the first one. Keys are tracked per object, so the same name in sibling or nested objects is still allowed. Comments are stripped first through StripJsonComments.

I check the BOM before parsing and report it by name instead of as a parser message. Parse errors still report e.what(). Tests should cover a repeat in one object (rejected), the same key in different objects (accepted), a BOM, and comments around keys. Which callers should move to this function still needs a look.